When the uninstaller finishes, it deletes itself and then removes the install folder only if that folder is empty. A product can ask for its whole install folder to be removed on uninstall. That request is ignored today, so leftover files keep the folder on disk.

In RemoveRunningUninstaller, when the running uninstaller sits in the product's uninstall subfolder, the code calls DeleteUninstaller with the executable, the install folder and the subfolder. The batch it writes runs a plain `rd` of the install folder just before deleting itself, and that command fails on any folder that still has content. The script's productFlagsLow carries a delete-install-folder-on-uninstall bit, but nothing reads it. I'll test that bit here and pass the result to DeleteUninstaller as a new bool. There it turns into `rd /s /q`, because that step runs only after the uninstaller has exited, and the running executable can't remove its own folder before then.

A recursive delete is dangerous if the recorded InstallLocation points somewhere wrong. So DeleteUninstaller should only honour the flag when IsRemovableFolder accepts the folder against ProtectedFolders, and fall back to the plain `rd` otherwise. SelfDeletionCommands and every caller need the extra parameter. Tests should cover three things: the flag set with stray files, which removes the whole folder; the flag unset, which leaves them; and a protected folder, which is never removed recursively.